The RTF writer caches character properties by the document's format index, but the cache is awkward and fragile. Every caller must pass the format along with its index, and nothing guarantees the two agree. The cache grows on demand, any index above an arbitrary cap of a million is never cached, and the collection pass checks the cache itself before calling. I want each of the document's character formats worked out exactly once and looked up by index alone. Fonts and colours must still be numbered in the order they first appear, and the RTF output must stay the same.

Today `propsAt(formatIndex, format)` returns `propsFor(format)` uncached if the index is negative or above 1'000'000. Otherwise it resizes `m_propsByFormat` and `m_propsKnown` up to the index, fills the slot on first use and returns it. The first format that arrives for an index is what gets stored. If a caller ever pairs an index with a different format, later lookups quietly return the wrong properties. `collect()` adds its own test of `m_propsKnown` around the fragment calls. That test repeats work `propsAt` already does and only exists so it can skip building a `QTextFragment` format.

The document already owns the format table. So in `collect()` I take `m_doc.allFormats()` into `m_formats` and size a parallel `QList<std::optional<CharProps>>` to match. `propsAt` then takes only the index. An index outside `m_formats` falls back to the properties of a default `QTextCharFormat`. An empty slot gets `propsFor(m_formats.at(i).toCharFormat())`. The optional replaces the separate "known" list, and the arbitrary cap goes away because the table's real size is the bound. The header needs `<optional>` and new members, and the comment on `propsAt` should say it works out each format once.

A tempting shortcut is to walk `allFormats()` up front and compute every entry. I avoid that. `propsFor` probably registers fonts and colours as it meets them, so computing eagerly would number them in format-table order rather than document order. It would also put fonts and colours that no text uses into the tables. So the values stay lazy, and `collect()` still walks blocks and fragments in order, now simply calling `propsAt(b.charFormatIndex())` and `propsAt` for each fragment. One behaviour does shift: an index outside the table now gets default properties rather than the caller's format. A valid document shouldn't produce such an index, but that is worth a look. `writeBlock` still builds `format` for other uses, so only its two `propsAt` calls change.

A test should compare the RTF from a document with many fragments sharing a few formats against the current output. It should check that the font and colour tables are numbered by first appearance, and that a format present in the document but used by no text adds no font or colour. It should also cover an empty paragraph whose block char format differs from its neighbours, since its mark's format is what an empty line shows. The recovery tests probably exercise this writer through the saved `.rtf` snapshots as well.